The saved session is a bookmark record that gets no icon in the launcher row. The recording test still works out where a new icon sits from a record count. It should count the row's icons instead, so it still holds when a session record is present.

The test ANewIconEndsItsRowAndTheRowScrollsToIt expects the row's contentOffset.x to be (count - shown) times the icon width. It also expects the icon's home origin.x to be count times the width. count is probably derived from the stored records. Now the saved session stays in the bookmarks table but has no icon, so counting records overstates the icon's place by one whenever a session record exists. The icons themselves follow the dense layout: place times width.

I will derive the place from the row itself. I start at -1 and add one for each subview of row that casts to ThumbImageView, which gives the index of the last icon. That holds because the new icon ends the row. The row may hold other subviews, so I count only thumbs rather than all children. I then use that place in both the offset check and the home-origin check, and add a short comment saying why the session is excluded.